Reading a layout file today fills two globals, the layout header and a table that always has 100000 slots, and it takes the file name from a global "current layout name". The checker and the evaluation harness therefore have to set shared state before loading. The checker also splits the file into lines and finds entry lines on its own, repeating rules that can drift from the reader's. Loading a layout by name should give back one value that holds everything read from the file, so every consumer shares a single reading. The header quirks, the over-long-file warning and "File is not exist." must behave as before.

At present, LoadLayout builds the path with PathInDirectory(kLayoutDirectory), which probably depends on CurrentLayoutName. It reads the whole file, makes it readable text, and calls FillLayout into the globals LayoutHeader and LayoutTable. FillLayout clears every slot and then walks the text with a private LineReader that imitates a text-mode line read. The first four reads give the header, where a read past the end leaves the previous line in place. Every later line that holds a TAB is an entry, stored while slots remain and counted regardless. The checker has its own SplitLines and EntryLines that restate those rules, starting from kFirstEntryLine. The harness assigns CurrentLayoutName and then reads the globals.

I plan to split the bytes once into lines, each kept as a start and a length, and to record the entry lines with their TAB positions. The header, the table and the count all come from that split. A LayoutDefinition carries the header, a table of min(EntryLines, kLayoutTableSlots) slots, the count, the bytes, the lines and the entries. The checker can then number lines from the definition instead of re-splitting them. LoadLayout takes the name and returns the definition. The warning is unchanged, and so is "File is not exist." on a failed read. ReadLayoutFile gives the checker the read result and a UTF-16 flag instead of ending the run. I could keep LineReader and copy its output into the value, but then the line split would still exist twice, which is the drift I want to remove.

The header is the delicate part. LineReader's last read with no LF sets the line to the remaining text. If that text is empty, the read fails but has already cleared the line; otherwise it succeeds, and every later failing read repeats it. So a missing header line repeats the last line when the file does not end in LF, and is empty when the file ends in LF or is empty. HeaderLine reproduces this by checking whether the bytes are non-empty and their last byte is not '\n'. In that case lines is non-empty, so taking the last line is sound. A CR is stripped only before an LF, matching both old splitters. Blank lines in the middle still count as lines, so entries start at index 4 as before.

FillLayout keeps its contract for callers that pass a full table: slots past the entries are cleared, and the rest are filled in file order. One thing to check is whether ReadKana and ReadKeys assign or append. Before, they always wrote into cleared slots; now a filled slot is not cleared first. I also need to look at whether std::min arrives through an existing include, or whether <algorithm> should be added.

Elsewhere, the checker's line and entry code moves onto the definition. The harness passes the definition into conversion, tallying and network writing instead of relying on the globals. Every user of LayoutHeader and LayoutTable needs to move. Lookups bounded by kLayoutSearchSlots must cope with a table now smaller than that, which still needs a look.

Tests should cover the following:
- header values for files of zero to four lines, with and without a final LF, and with CRLF endings;
- an open last line repeating into the missing header fields;
- entry lines past the slot limit being counted but not stored, while the table is capped;
- FillLayout resetting slots beyond the entries;
- ReadLayoutFile reporting a failed read and UTF-16 input;
- the checker's line numbers matching the reader's.